The test where a kept file lacks the database's history only asserts that the history check is "not true". That passes whether the check really answered "no" or could not read the file at all. It should require a definite "no", so a read failure cannot hide.

In this ExitHistory test the kept file is judged to lack history (lacksHistory is set, holdsAll is not), and dbHoldsHistoryOf(j.keptAs, DB_Path()) is checked with EXPECT_FALSE. The helper can probably now report "could not tell" as well as yes or no, since I mean to compare it with std::optional<bool>. If that is so, EXPECT_FALSE negates whether a value is present, not the value. An empty answer, from a failed read, would then satisfy the test, and a real false would fail it. That matters here because the statement hook in these tests makes reads fail, and a trace left on a connection could leak into the engine's own statements.

So I compare with EXPECT_EQ against std::optional<bool>(false). This pins a definite "no" and makes an empty answer fail loudly. The checks on databaseLacks.draws and the notices stay as they are.